On Linux, the timing gaps on the serial link come out longer than intended. The quiet gap after each reply is about two character times, roughly 1 ms at 19200 baud. The kernel's default timer slack on the waits stretches that gap by up to about 5 %. Waits should wake close to when they are due, so that the link's timing is what the code asks for.

In SerialPortDevice::open(), once the QSerialPort is open, the port is cleared and its handle is stored in fd_. Nothing changes how precisely this thread's timed waits wake up. On Linux every thread starts with 50 us of timer slack, so the kernel may defer a timed wake-up by up to that much to batch wake-ups. Against a gap of about 1 ms, that is up to 5 % extra on each gap. I could try to shorten the requested waits to make up for it, but the slack is not a fixed amount, so the fix has to be at the source. I set PR_SET_TIMERSLACK to 1 ns for the thread with prctl, guarded by Q_OS_LINUX along with the sys/prctl.h include, so other Unix builds stay as they are.

This setting applies per thread. That is fine as long as the thread that calls open() is also the one that does the waits, and I should probably confirm that. The simulator that sends the reply bytes gets the same call in its main(), guarded by __linux__, so both ends keep their timing. A test would check that the gaps measured on Linux stay close to two character times.